Scenes whose meshes carry a polyLayoutUV history node do not get that node evaluated, so uv shells laid out in Maya come through with the wrong uvs. We want polyLayoutUV read from its attributes and applied like the other uv editing nodes, with a warning for settings it cannot honour.

This header declares one eval function per uv history node: the projections, polyMapCut, polyMapSew, polyMapSewMove and the others. Each has the same shape, taking an AttributeReader and a MeshData plus a warning string, and the history table wraps each one in uvNode. polyLayoutUV has no entry yet, so its layout never reaches the mesh. The plan is to add evalPolyLayoutUV next to evalPolyAutoProj, with the same signature, rather than write a standalone history handler. That way uvNode handles uv set selection and pass-through the same way it does for the other uv nodes.

The definition reads ics, l, sc, ps, fr, rbf, se, gu, gv and uvs into PolyLayoutUVParams. Enumerated settings go through wholeSetting with their bounds, and it then calls applyPolyLayoutUV. A non-zero layoutMethod with an active layout only warns, because shells are packed as boxes. I also need to register polyLayoutUV in kMeshHistoryNodes and declare the params in the uv header. A test should pin down the default square packing, the flipping of mirrored shells, and the layoutMethod warning.